Every module's command file registers its subcommands with the same hand-written steps: keep an options object, create the subcommand, attach its options, then register a handler that captures that particular object by reference. The Ryn448 file repeats this three times, and the Ryn412, Ryn455 and Ryn479 files repeat it too. The repetition hides what each command actually does, and it makes it easy to wire a handler to the wrong options object. I want each command to be declared in one compact, uniform statement. The commands, options, checks and printed output users see must stay exactly as they are.

Right now `AddRyn448Commands` builds `configure`, `clock` and `output` the same way each time. It calls `site.table.Keep<Ryn448Options>()` to get a long-lived options instance. It adds the subcommand to `commands` and calls a member such as `AddOutputTo` or `AddClockTo` on that instance. Then it calls `site.table.Add` with a lambda that captures the instance by reference. `output` is the odd one. It attaches its `STATE` option inline instead of through a member, so there is no named way to say what options that command takes.

The repeated steps are the problem. The three blocks differ only in the subcommand, the method that attaches options, and the body. Each block names its options variable at least four times. Copying a block and forgetting to rename `clockOptions` to `outputOptions` would still compile and would quietly read the wrong instance. The other model files have the same shape, so I want one idiom that all of them use.

I plan to route each registration through a single templated `Bind<Options>`. It takes the table, the freshly created subcommand, a pointer to the member that attaches options, and a handler of the form `(Bench&, const Options&)`. I have to check that `Bind` keeps a separate options instance per call in the table, as `Keep` does today. Each subcommand needs its own object, and that object has to live as long as the table. Passing the options into the handler as a const reference means the body can no longer reach some other command's options by accident, and it can't change the parsed values. I prefer the member pointer to a generic "setup" lambda because the options structs already expose `AddClockTo` and `AddOutputTo`. To fit that shape, `output` needs its own member, which I'll name `AddStateTo`, holding the same required `STATE` option checked against `on` and `off`. The other files need matching members too: Ryn479 gets start and stop adders, and Ryn412's flag-driven `AddTo` becomes two plain methods. In Ryn479 the small `Configure` wrapper goes away and in Ryn412 it takes the module instead of the bench, and probably the `FlowLines.h` includes go away; I still need to confirm where the shared flow strings end up.

The bodies must stay the same. `configure` still copies `samplingFrequency` and `signalFrequency` into locals, because `ConfigureOutput` writes back through pointers. It still picks `kRyn448MemoryData` when `data` is "memory" and `kRyn448DirectData` otherwise. It still runs under `RunFlow` with the same heading, success and failure strings. It still prints both frequencies only when the status is 0. `clock` will call `SetSamplingClock` directly inside the `printf` argument. That is fine, because the call still runs inside `RunOperation`, so an exception still skips the print. `output` still calls `EnableOutput(o.output == "on")`.

There are a few edge cases to watch. The `RunFlow` lambda captures `sampling` and `signal` by reference, so they must stay locals of the handler and not become fields of the const options. The handler must read options only after CLI parsing has filled them in, so `Bind` probably has to register an entry the table calls later, as `Add` does now, and not capture values at bind time.

A test should show that each subcommand still accepts exactly its old options. `output` must require `STATE` and reject anything other than on or off. `clock` must print the reached frequency on one line. `configure` must print the `sampling_frequency_mhz=` and `signal_frequency_mhz=` lines only on success. Parsing one subcommand must leave the other subcommands' options at their defaults.